When a run is ended by a signal such as Ctrl-C or SIGTERM while a table is being appended to or created, the file left on disk is sometimes not a usable table. It can fail to reopen with "file is shorter than its record count says", it can keep a tail of blank room that was reserved for further records, or it can be a new file with no header or only part of one. Whenever a terminating signal arrives, the table left behind should open cleanly, with its length matching the record count in its header.

Today each open table takes a slot in `g_open` that holds its descriptor and a `length`. The length is -1 until the first `append_blank`, which sets it to `header_len_ + reccount_ * reclen_`. `close_tables_for_signal` truncates every slot that holds a descriptor and whose length is not negative. So the signal path relies on two separate records of the same fact. One is the record count in the mapped header, which `put_u32` writes one byte at a time. The other is the volatile `int64_t` in the slot, which is written after it.

That gives several windows. `grow` extends the file with `posix_fallocate` before any length is recorded. If a signal lands between the first growth and the first append, the slot still reads -1, and the padded file is left as it is. Within `append_blank` the count is written first and the length second. A signal between the two truncates to one record fewer than the header claims, which is exactly the "shorter than its record count" failure. A handler could also see a count that is half written. Creation has its own window. `DbfTable::create` opens with `O_TRUNC` and then writes the header. A signal between those two calls leaves an empty or partial file, and the unlink on a failed write never runs.

I want a single source of truth. The slot will keep the descriptor, `header_len_`, `reclen_` and a flag saying the file has grown. The handler then reads the record count straight from the header and works out the length itself. For that to hold, the count has to go in as one 32-bit store, made after the record it counts. A release `__atomic_store_n` at `base_ + 4` does this. The mapping is page-aligned, so offset 4 is aligned for a `uint32_t`. I will assert little-endian, because the store is native and the on-disk count is little-endian. Keeping a separate length and ordering the two stores carefully would still leave two values that can disagree. Blocking signals around every append would cost two system calls per record. For creation, though, holding the fatal signals around the open and the header write is cheap and simple. A signal that arrives meanwhile is delivered once the table is complete.

A few edge cases matter. `table_slot_grows` must run before the fallocate, because once the file can be longer than its count, the handler has to know to truncate. Truncating to the header-derived length is also correct if the fallocate then fails. A table that never grew needs no truncation, so the flag keeps read-only opens untouched. `take_table_slot` can probably still return -1 when every slot is in use, so the grows and release calls must accept -1. `write_header_counts` has to use the same store as `append_blank`. The slot code and `close_tables_for_signal` move out of this file into a table-slots module, and the old handler here goes away.

Other places need work too. There is the new slots header with its take, grows and release functions and the handler that reads the header. A signals header has to provide the guard that holds fatal signals. The creation logic moves into a helper in this file. Callers of the signal-time close still need a look to make sure they reach the moved handler. The double `forget_file` in create can stay as it is.

A test should fork a child that keeps appending and growing a table, send it SIGTERM at varied moments, and then check two things: that the table reopens, and that its file length equals header plus count times record length. A second test should signal a child that is creating tables. Afterwards each path should either be missing or hold a complete header, never an empty or truncated file.